The recording indicator can get stuck on or out of step with reality. If a file is closed or deleted, for example because a run is stopped right away, the UI can keep showing "recording". A run-started notice that arrives after the file is already gone can also switch the indicator back on. The indicator should show recording only while a file is actually open and being written. It should be cleared whenever the file ends, so users are not misled about whether data is being saved.

Today the "recording stopped" step is written out by hand in three places: the start path in onProtocolStarted, the end of a run in onRunFinished, and reportFailure. Each one clears recordingFlag and emits recording(false), and all but the one in onRunFinished check the flag first. Nothing clears the flag when the file itself ends. The ABF subclass's endFile resets the writer without telling the UI. onRunStarted raises the flag whenever the protocol isn't gap-free or the flag is down, whether or not a file exists. If a run is stopped at once, its file may be gone before onRunStarted is handled, and the indicator turns on with nothing behind it.

I'll move the clear-and-emit into one protected helper, recordingEnded(), which does nothing when the flag is already down. The three existing sites will call it, and AbfDataWriterConsumer::endFile will call it after the writer is reset. onRunStarted will also require hasOpenFile() before raising the flag. Guarding the flag in onRunStarted alone would not catch a file ended mid-run. Having endFile report it alone would lose the late run-started case, so both parts are needed. Tests should check two things: a run stopped immediately never leaves recording(true) as the last emitted state, and ending or deleting a file always yields recording(false) exactly once. The fixture probably needs to rebuild the producer and recorder per folder so these cases can run fresh.